The CAN adapter driver throws away the library's write result, so a frame the adapter refuses (for example because its transmit queue is full) looks sent and even shows up in the bus monitor. Callers also cannot read the adapter's status or wait for received frames. The worker therefore has to poll the bus on a timer, which costs processor time while idle and adds latency after a quiet spell.

Today SendMessageObject returns void. It copies the object's message under receiveMutex_, calls write_ under sendMutex_, and records the frame in the monitor whenever monitorOn_ is set, even if write_ failed. I want it to return the library's uint32_t result, with kCanLibraryOk when there is no library or no valid object, and to record the frame only when the write succeeded, because the monitor should show what actually went onto the bus. I am also adding AdapterStatus, which calls status_ and returns 0 without a library, and ReceiveDescriptor, which returns the library's pollable descriptor or -1. The CCanDrvBase defaults and the virtual declarations change the same way.

The descriptor entry point is optional. I look it up but leave it out of the required set, so older libraries still load. I clear it when the driver turns inert. The CANopen worker can then wait on the descriptor, and it falls back to polling when the descriptor is -1. Tests should pin down three things: a refused write is returned and left out of the monitor, ReceiveDescriptor gives -1 without the entry point, and AdapterStatus gives 0 without a library.